When the settings page is saved, the ZIP writer used by backup and restore runs keeps the compression level, overwrite mode and temporary directory it was given at start-up. New values only take effect after a restart. Saved engine settings should reach the writer immediately.

Today AppRuns configures its `ZipEngine` through a private `applySettings`, called once at start-up. SettingsPageSession::ButtonOkClick updates the language and the timer interval after a save, but it only knows the runs through the MainWindowRuns interface, and that interface has no way to pass new settings on. So the writer keeps the old level, overwrite mode and temp path until the program restarts. I'll add a virtual `applySettings` to MainWindowRuns. Its default body does nothing, so the placeholder runs used before the real ones exist need no change. AppRuns will make its existing method public and override it. ButtonOkClick will call `state_.runs().applySettings(state_.settings)` in the same branch that applies the interval, after the settings are accepted. The interface header needs to include ProgramSettings.

The backup-run comment that says these values "stay as set at start-up" has to say instead that AppRuns owns them. A test should wire a real AppRuns into the state and save level 2, "Nikdy" and a temp dir. It should then check the engine's PackLevel, OverwriteMode (Never) and TempPath. It should also check that a refused save, such as a bad interval, leaves the level unchanged.